Two test fixtures, DocStoreTest and DocBackupTest, each carry their own copy of the same on-disk setup. Both build a temporary directory with a DATA folder and point a CMXRViewDoc at DATA/MXR.DAT with the same store options. Both also have a private readBytes helper. This copy-paste should live in one shared place so new on-disk document tests stay consistent and fixes apply everywhere.

Right now both fixtures derive from testing::Test and repeat the same setup. Each SetUp asserts that the QTemporaryDir is valid, creates DATA, calls doc.SetDataFilePath with store(), and sets store options to {200, 20, false}. Each declares the same members: dir, a ScopedScriptedMessages, and a CMXRViewDoc. Each file also has an identical anonymous readBytes that returns an empty string when the open fails. If one copy drifts, say different options or a different store path, the two suites quietly test different setups.

I plan to pull this into a base fixture, DocOnDiskTest, in a support header. It will own dir, messages, doc, store(), SetUp, and probably readBytes. The two fixtures then keep only what is theirs: filesInData and the original bytes for the store test, backups() for the backup test. I'll keep the members protected under the same names so the test bodies compile unchanged. I'll also keep member order the same, because messages has to outlive doc.

The alternative would be a shared free function called from each SetUp. That would still leave the member declarations duplicated, so inheritance is the cleaner fit. writeBytes is used only in the store test, so it stays local. The new header and its source probably need adding to the test build. The existing tests should keep passing unchanged, and that is what shows the behaviour is preserved.